The batch command should produce the sales results report into a PDF the way a user produces it from the form. Today it refuses report inputs with its own option-parsing messages, such as "--almoxarifado is required" or "'31/02/2024' is not a date". Those checks run before anything else, in an order and wording that differ from the form's. Refusals should use the form's messages, in the form's order. They should exit with a code distinct from bad-usage errors (3), print the message once, and leave no output file behind. This way scripts and users see what the form would tell them.

Right now the option parser does double duty. It checks syntax, and it also checks much of what the report's own validation covers. It rejects a date like 31/02/2024 under --de. It demands --almoxarifado. It insists on exactly one of --moeda and --converter-para. It requires --converter-para to come with exactly one of its companions, and it rejects a non-positive --valor-cotacao. When the data set run refuses, for instance on "Empresa (9) não cadastrada!", the command exits with 1. I want a --report run that writes a PDF via --saida. Its refusals should be the form's refusals, not the parser's.

The trouble is that those parser checks pre-empt the form's sequence. The form checks in this order: the cost warehouse, then that a period is given, then that it is valid, then that start is not after end, then the currency, the quotation date, the quotation value, the companies, the price tables, and finally whether there is any data at all. A parser that rejects an impossible date or a missing warehouse up front reports the wrong thing first, in English. So the parser should keep only what is genuinely about the command line. That covers whether --report names a known option and whether it has --saida. It covers --report and --dataset being mutually exclusive, and --moeda and --converter-para not both being given. It covers whether --valor-cotacao parses as a number at all, and --data-cotacao or --valor-cotacao appearing without --converter-para. Everything semantic goes to the report run, which presumably refuses by throwing RunRefused after reporting through its message sink. The batch command would print that message with its "drv-batch: " prefix.

The alternative is to mirror the form's checks and texts inside the parser. That would duplicate validation that already lives in the run, and the two copies would drift. Letting the run decide keeps one source of truth. The exit code for refusals becomes 3. That separates "your inputs are refused as the form refuses them" from usage errors, and it applies equally to the data set path, so the Empresa case moves from 1 to 3.

The edge cases need care. An impossible date together with a reversed period must be reported as "Período não informado corretamente!" rather than as the ordering error, so validity comes before order. A quotation value of 0 must be refused as "Valor da Cotação não informado corretamente!", and so must "nan" and a subnormal like 1e-320. The parser accepts all of these as numbers, so the run's check has to reject them properly. A period with no data must still refuse with "Não há dados para a Impressão do Relatório!". When any refusal happens, no PDF may remain at the --saida path. The output is probably created only once the run gets past its checks, or removed when it refuses.

The message has to appear exactly once and be the last line of standard error. If the run's message sink and the batch command both print it, it would show twice, so only one of them may write it.

The tests pin this down. At least one case per check, each input passing every earlier check, asserts exit code 3. It also asserts the last stderr line is "drv-batch: " plus the message, the message occurs once, and the PDF does not exist. The options test drops the semantic cases it used to hold and instead covers the new --report parse errors, the both-given currency error, the non-numeric quotation value, and the orphan quotation options.